The help screen class is still called MenuHelp and lives in a menu_help header. That breaks the naming every sibling screen already follows: OptionsScreen, ResultScreen, Shop, WorldMap and the rest. The screen-loading test fixtures and the recorded call log also identify it only as "Help". The class and its header should be renamed to the screen-style convention, and the name it reports in recorded screen calls should match the class. The point is consistency, so the codebase is easier to navigate and the test logs are easier to read.

In this test helper, each screen type gets a recording subclass through the RECORDING macro. That subclass takes a label used in the call log and a list of recorded methods. The help screen is wrapped as RecordingHelp over MenuHelp with the label "Help", and only Draw is recorded. MakeRecordingScreen keeps a static table of makers indexed by slot. RecordingHelp sits sixth in that table, between RecordingStationView and RecordingEffects. The slot-to-screen mapping depends on that order, so the renamed entry has to stay in the same position.

The class itself is being renamed to HelpScreen in a header under frontend named help_screen.h. So the include here has to point at the new path, and the wrapper has to name the new type. I could leave the recording wrapper's own name and its "Help" label alone, since only the wrapped type needs to change for this to compile. I'd rather rename them to RecordingHelpScreen and "HelpScreen", to match how RecordingOptionsScreen and RecordingResultScreen pair with their labels. Then a log line names the class it came from. The cost is that any expectation comparing against the old label has to be updated at the same time. The loading test that checks the screen sequence and progress values is one such place. I only change the string it expects; its progress value of 25 stays as it is.

The test should confirm that the help screen still loads at the same point in the sequence, with the same progress value, under the new label. It should also confirm that the maker table still produces it for the same slot. Other code may still refer to MenuHelp or the old header, and those references probably need a grep.